The interner that hands out dense name ids has no test for running out of memory partway through interning a name. If an allocation fails while it copies the text, adds a chunk, or grows its map or a thread's cache, the table may lose an id, hand one out twice, or break the mapping for names already interned. Other code assumes ids are dense, start at 1 after the empty name, and never change. We want a test that fails allocations one at a time during interning and confirms the table stays whole afterwards.

The interner promises dense ids in order of first interning, with id 0 reserved for the empty name, and a name that keeps its id for life. `intern` first checks a per-thread cache and only on a miss takes the mutex and touches the shared map and the chunks. Allocation happens in several places: the copy of the text, a fresh chunk once the previous one fills, rehashing the map, and rehashing the thread's cache. If a `bad_alloc` escapes between bumping the counter and recording the name, or if the cache remembers an id the table never committed, ids drift. The existing tests only cover concurrency, so none of this is checked today.

I want to use the shared fault-injection helpers that the event tests also rely on, `fail_each_allocation` and `FailingAllocations`. They make the k-th allocation fail, then the next one, until a run finishes without a failure. For each k I append a fresh name that is long enough to force a heap copy, intern it under injection, swallow `bad_alloc`, stop failing, and intern it again. The id has to equal `names.size()`, because the empty name holds 0, and both `get` and `find` have to agree with it. The table is a process-wide singleton, so I give it its own tag type to start empty.

Three hundred names should be enough to grow the map and cache several times and probably to cross a chunk boundary. At the end I check every earlier name still finds its original id, and I require more than 100 failed runs so the test cannot pass vacuously if injection stops working.